The advisory filter reads the steady clock itself. That is why the "on_taxiway" taxi delay and the cooldown checks follow wall time and not the time of the evaluation that called the filter. Because of this, replayed or test-driven evaluations cannot control what gets through. Callers should supply the evaluation time, so that filtering is deterministic and matches the engine's view of "now".

Today FilterAdvisories gets the phase and the cooldown memory but no time. Its implementation includes base/clock.h, and DroppedByPhase works out the taxi delay from now_ns minus phase.since_ns. The engine does the same kind of thing with SecondsSince, which calls SteadyNowNs() directly. So one evaluation can read the clock several times, and a test driver that feeds samples at chosen times cannot pin down the 10 s taxiway delay or the cooldown windows. Giving the filter an explicit int64_t now_ns, placed before the output vector, makes the time come from the evaluation. The engine's helper becomes SecondsBetween(since, now) for the same reason, and the clock include goes away.

Every caller of FilterAdvisories has to pass the now_ns of its evaluation, and it must be the same value used to stamp last_spoken, so that the cooldown comparisons stay consistent. Tests should check two things: "on_taxiway" is held back until 10 s after the taxi phase began, as measured by the supplied time, and cooldown suppression depends only on the times the driver feeds in.